The read-only commands (list, cat, extract, and mount) reopen the pack's data file by its base name with ".opk" appended. That gives a descriptor separate from the one the pack marked as read when it loaded its index, so an editor working on the same pack at that moment is free to reuse the sectors the tool is still reading. These commands should read through the pack's own marked descriptor, so editors leave those sectors alone.

Today `CDataFile` is built from `pack.Base()` and calls `platform::CFile::OpenRead(base + ".opk")`. Worse, `ReadStoredBytes` opens the file again on every call. It backs `WrappedLength` in CmdList and `ProbeContent` in the mount tree. None of these opens is the descriptor `COruPack` marked as read before loading its index, which is what the pack_follow.h comment describes as keeping editors off those sectors. I am giving `CDataFile` a constructor taking the `COruPack` and taking `CPackAccess::MarkedDataFile(pack)`. I am also folding `ReadStoredBytes` into a const `ReadStored` member that walks the sector chain over `m_file.Duplicate()`. Streams already duplicate descriptors this way, so this follows the existing pattern and stops reopening by path.

Callers change to match. CmdList builds one `CDataFile` before its loop and passes it to `WrappedLength`. CmdCat and CmdExtract construct from `pack.Pack()`. CmdMount passes `*mount.m_pData` into `CMountTree::Build`, whose header now needs tool_support.h. One edge case is a failed duplicate: `ReadStored` should then read nothing, so `WrappedLength` returns false. `Duplicate`'s behaviour on failure still needs a look. A test should check that list sizes are still correct for wrapped entries. It should also check that an editor running alongside a reader does not overwrite that reader's index sectors.